The layout test that checks nothing overlaps or is clipped does not cover the main window while a one-click scan is running. In that state a countdown and a stop button appear, and these could collide with other panels. The test should exercise that state and leave settings clean afterwards.

Right now layout_nothingOverlapsOrIsClipped loads the page, resizes it, and, when the status area is shown, checks the upgrade button. It then collects layoutFaults over the named panels, from titleBar to chartBox. The auto-monitor, or one-click scan, is never switched on, so its countdown and stop button never render during the check. That leaves the busiest layout untested. The simplest fix is to turn auto-monitor on through settings in the statusShown case, before the faults are gathered, so the same panel list and bounds are checked with those extra controls visible.

Cleanup has to change as well. Mark-switch is currently reset through FreqScanSetModel::instance()->setMarkSwitch(false). I will reset it through settings->setMarkSwitch(false) instead, and also call settings->setAutoMonitor(false), so that neither setting leaks into later rows or tests. Both resets happen before the QVERIFY2, so they still run when faults are found. The settings setter probably behaves the same way as the model call, but I still need to confirm that it does.